A conversion result currently says two things that must always agree: whether an output was produced, and which failure occurred, if any. Nothing stops them from contradicting each other. The result should have one source of truth: no failure means the output was produced.

Today `convertWith` builds every `ConversionOutcome` as a pair. Each failure path (a guard breach, `notLoaded`, `notStored`, or a missing output file) pairs `false` with its failure. Success pairs `true` with `Failure::none`. So `produced` is always exactly `failure == Failure::none`. The flag carries no information of its own, and any later edit could make the two disagree. I will drop `produced` from the struct and build each outcome from its failure alone. The `std::nullopt` return for `Status::unreachable` stays as it is, since that means "try elsewhere", not an outcome.

I considered keeping the field and asserting consistency, or replacing it with a member function. The simplest option is to remove the field and let callers compare against `Failure::none`. Every reader of `.produced` elsewhere still needs a look and must switch to that comparison. The compiler will flag each one, because the struct no longer has a `produced` member.

Tests should pin down two cases. A successful conversion reports `Failure::none` and places the output. A breach, such as running out of memory, reports that specific failure.